The write-keyword list in the read-only SQL check, along with several other spots in the providers and tests, is laid out by hand in a way the project's formatter would rewrite. Column alignment is inconsistent, and long lines are wrapped oddly. Bring these files in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The `writes` set in `check` lists the keywords that make a query write, lock or leave its transaction. Its five rows are padded unevenly, so the columns drift. For example, "PREPARE" and "LISTEN" sit out of line with the entries above them. The formatter would align these into fixed columns, and it is reformatting the same kind of table elsewhere too: the `keywords` set in `subscriptAt`, the ternary in `approximate`, the `mdbDriver` initializer, the string concatenation in `prepareSql`, and the fixture loop and `newRow` chains in the file-provider tests. The sensible course is to accept the formatter's layout everywhere rather than hand-tune any one spot. A hand-tuned table would just get rewritten on the next run.

The only real risk is changing content while realigning. Every keyword has to stay: same spelling, same set, nothing dropped or duplicated. A `QSet` is order-independent, so only membership matters. I'll compare the tokens before and after. Nothing else in `check` is touched, including the `!w.call` condition that lets function names like "replace(" through. No new test is needed. The existing read-only cases (mdb delete, two statements, xls update, xlsx insert) still have to be rejected, though that exercises only a few of the set's keywords.